The composition output is still built from raw Windows-1251 bytes. Its fields are named after the old form's controls (memo3, memo7, label1, pictureIndex), which say nothing about what they hold. So every consumer, including the compose demo, has to decode text before printing it, and has to know which memo is which page. I want the composed results to be plain UTF-8 text with descriptive names, so the demo and any future front end can print them directly.

Right now Compose works on tables that still hold Windows-1251 bytes. Its fixed phrases are kept in a Phrases struct, and each one except the plain " :\t" is converted with Cp1251FromUtf8 so it can be joined onto table columns. The demo then runs each line and label1 back through Utf8FromCp1251 before printf. The page titles in the demo also carry control names like "Memo3" and "Image1". The fields memo3 through memo14, label1 and pictureIndex mirror the old form rather than what each page means.

The cleaner boundary is to decode once, where the tables are loaded, so the tables and Composition are UTF-8 from then on. The other option the code suggests is to keep CP1251 inside and decode at each output. That is what spreads Utf8FromCp1251 calls into every consumer. With decoding at load time, the Phrases struct and its static instance disappear, and the phrases become ordinary UTF-8 literals appended to columns. The demo drops its cp1251.h include, prints lines as they are, and titles its pages by meaning. I am renaming the fields to worldCircle, lunarDayCaption, lunarVerse, health, goodOrEvil, knife, treeSignPublic, treeSignSecret, weekDay and monthPictureIndex. localeShortDate becomes shortDate, since it is no longer a code-page string.

Whatever loads the tables now has to apply Utf8FromCp1251 to the file bytes before CutLines. Every loader needs checking, and the header comments must say the tables are decoded on load. I am not sure CutLines behaves the same on UTF-8 as on CP1251 bytes; it probably does if it only splits on line breaks, but that needs checking. The tests should load the real keyed tables the same way, so the test helper decodes them too. The W/WLines helpers are then no longer needed, and the expected results become plain UTF-8 strings. The worked example for 6 December 2026 should pin down each renamed field, including that the weekday lines keep their exact tabs and spacing.